The shared status header holds every fixed refusal message for both the engine and the artifact detector: the null-pointer messages, the push-mode messages, and the settings-validation messages. Shared code should keep only the status record and the generic machinery. Each family should own the messages of its own refusals, so that the engine and the detector can change their texts without touching common code. The message texts themselves must stay exactly the same.

Right now the status header declares `invalidError` together with a block of family-specific constants: `mathLibPointerIsNull`, `countDataIsEmpty`, `usePushDataArr`, `usePushData`, the four settings messages, `artifactMathPointerIsNull` and `wrongArtifactSetting`. All of them are built with `fixedMessage`. Callers reach them as `Status::...`. That ties the shared layer to each family's vocabulary. `invalidError` is different because the boundary itself produces it, so it stays. I drop the rest and reword the header comment to say that each family keeps its own messages. The engine messages probably move to an engine messages header under `MathLib::Messages`. The detector's messages probably go somewhere in the detector's code, which still needs a look.

All callers have to switch. The settings check should refer to `Messages::wrong...Setting` and `engineCall` to `Messages::mathLibPointerIsNull`. Any detector code that uses `countDataIsEmpty` or `wrongArtifactSetting` also needs checking.

Tests can no longer take these constants from `Status`. Some can define local copies of the texts. Others can produce a real refusal, for example `freeArtifactsMath(nullptr)`. The tests should pin the exact strings, such as "Use PushData() for bipolar mode!" and "ArtifactMAthLib pointer is null!". They should also pin that refusals still carry error code 1, so that moving the messages changes nothing a C caller sees.